When a component is registered but its sender is not wired up yet, the silence check reports it as silent and sends notices, even though it has never been heard from. Silence should only be reported for components that have been heard at least once. A reset of a sequence must not make a component count as unheard again.

Right now find_silence goes through the candidates and skips a component only if it was already told or is missing from state.components. Every other candidate that is not in Maintenance or Disabled lands in silence.silent. A freshly registered component with status Unknown and no beat yet passes that test, so it gets flagged as silent. I want to add one more skip: the component must have been heard. I'll pass in a set of components the receiver keeps as ever heard, and a component counts as heard if it is in that set. Failing that, it counts if any of its sources in the SourceIndex has a last_seen_at.

Why a remembered set and not just the sources? A sequence reset may clear source state, and a component that has already been heard should still count as heard. The caller has to thread the set through Situation, and the Told record should probably carry newly heard components so the caller can remember them. A test should register a component through add_new with a rule and no beat, and check that no silence notice goes out. A component that is heard and then goes quiet should still be reported.